The AVX2 conversion loops between packed 10-bit samples, 16-bit words and bytes stall on memory. The processor's own prefetching leaves frame reads waiting about a tenth of the time. The streaming loops should keep their source data arriving ahead of use so whole-frame conversions run at full speed.

Packed10ToWords steps 16 samples at a time, reading 20 source bytes and writing 32. BytesToPacked10 runs 128 bytes in and 160 bytes out per run. Both read straight through src with plain loads and lean on the hardware prefetcher, which leaves frame reads waiting on memory about a tenth of the time. The shared helpers now get a PrefetchAhead<kBytes> template. It issues a T0 prefetch every 64 bytes across the step's span, at kPrefetchDistance (2048) bytes past p. I call it at the top of each loop body with the exact bytes that step consumes: 20 for the Packed10ToWords loop and 128 for each BytesToPacked10 run. The other kernels get the same treatment, which keeps the prefetch distance tuned in one place.

With a 20-byte step only the first 64-byte line is requested each iteration, but the steps move src by 20 bytes, so across iterations every line is probably still touched. Prefetches never fault, so running past the end of the line buffer is harmless and the loop bounds stay as they are. A test should confirm the output is byte-identical before and after, including short counts where the tail path does the work. Speed is best checked with a timing run on full frames rather than a unit test.